The test host discards every search count that the integration search reports, so no test can check that the count reaches the host or how large it gets. Tests should be able to read the count, for instance to confirm that a search stops within its node limit.

The recording host in this test header implements the interface, but its ZeigeSuchzaehler is an empty override that throws the int64_t value away. Everything else it records is kept, such as the ticked steps in Abgehakt. The Qt surface does show the count in the progress window's SuchAnzahlLabel and now repaints it at once. The search has gained a MaxSuchknoten limit, so tests probably want to pin how far a search gets. I will give the host a public Suchzaehler that starts at 0 and holds the highest value reported. I keep the maximum rather than the last value so that the peak stays readable even if the reported counts do not only rise. That needs std::max, so I include algorithm.

A test should run an integral that the search cannot solve. It should then check that Suchzaehler is positive and does not go above what MaxSuchknoten allows. Whether that bound should be exactly MaxSuchknoten still needs a look at how SFPartSub counts its nodes. A direct integral that never calls the search should leave the counter at 0.